The shared helper for the settings and history files is called `json_file`, which suggests it knows about JSON, yet it only reads bytes with a size bound, replaces files atomically and sets damaged ones aside. The stores do the JSON themselves. Its `data_file` function also collides with the idea of the module. The names should say what each piece actually does, so readers stop looking there for parsing.

Today the history store gets its path from `json_file::data_file("history.json")`, reads with `json_file::read`, and writes with `json_file::replace`, passing the output of `history_to_pretty_json`. When the file is not valid UTF-8 it uses `json_file::kNotUtf8`. When the contents are damaged it calls `json_file::set_aside_damaged`. The config store follows the same pattern. Nothing in that module parses or produces JSON. It only handles bytes and files. So the namespace becomes `data_file`, and the function that builds the path becomes `path_of`, since `data_file::data_file` would read badly. I'm renaming instead of splitting the module, because its behaviour is fine. I'll also expand the header comment to state the contract: a bounded read, replace by writing aside then flushing then renaming, and copying a damaged file aside. Content is the caller's business.

While I'm here, the history writers get names that say they return text: `history_pretty_json_text` and `history_compact_json_text`, built on `pretty_json_text` and `compact_json_text`. The config writer gets the same treatment as `config_pretty_json_text`. Behaviour must not move, so every caller needs updating: both stores, the fuzz target, the benchmarks, the writer tests, and the tests that use `kMaxDataFileBytes`. The existing byte-exact writer tests and the test for a file that is too large already pin down the output. They should pass unchanged apart from the names.